The connection-pool tests guard their blocking waits with a watchdog so that a wait that never ends fails the test instead of hanging the run. Today each guarded test has to create an abort signal, put it into the pool's limits and hand the same signal to the watchdog, and the HTTP/2 pool helper takes one too. That is extra wiring for a test-only concern. The watchdog should be able to end the pool's waits by talking to the pool directly, and tests and the helper should no longer need a signal at all.

Right now TWatchdog takes a shared TAbortSignal and a time limit. Its thread waits on a condition variable for `gone_` and, if the limit passes first, calls `Raise()` on the signal. That only helps because the same signal is placed in `TConnectionPool::TLimits::Abort` when the pool is built, so the pool's waiting in `Lend` sees the abort and gives up. The cap test, the HTTP/2 sharing test and the HTTP/1 learning test each repeat the three steps: make the signal, set `limits.Abort`, pass it to the watchdog. `MakeHttp2Pool` takes an abort parameter only to forward it into the limits.

I want the watchdog to reach the pool itself. The pool now offers `AbortWaits()`, so the watchdog can take a `TConnectionPool&` and call that when the limit passes. The tests stop building signals, stop touching `limits.Abort`, and pass the pool straight to the watchdog. I prefer this to keeping the signal and hiding it inside a test helper. That helper would still need to set the pool's limits before construction. It would also tie every guarded test to how the pool is configured, when all the watchdog needs is "stop waiting now".

Holding the pool by reference changes what matters about lifetime. The watchdog's thread captures `&pool`, so the pool must outlive the thread. Each test declares the pool before the watchdog. Destruction then runs in reverse: the watchdog's destructor sets `gone_`, wakes the thread and joins it while the pool still exists. I keep that order in every test.

For the HTTP/2 helper I return a `std::unique_ptr<TConnectionPool>` made with `std::make_unique`. The test binds a `TConnectionPool& pool = *made` so the rest of the test body reads as before. Probably the pool could still be returned by value thanks to guaranteed elision. But a pool on the heap, with an address that is plainly fixed, is a clearer thing to hand a watchdog by reference. The helper then also no longer depends on how the pool's own copying or moving is set up. The cap test builds its pool directly, so it stays a local there.

Edge cases. If the limit passes while the test is not inside a pool wait, `AbortWaits()` still has to leave the pool in a state where its destructor runs normally; I should check how it behaves when nothing is waiting. It should also end waits that start after the call, or the late case could still hang. It is worth a look that it is safe to call from another thread while `Lend` holds the pool's lock in a worker, which is exactly when the watchdog fires. The limits stay what they were per test, 10, 20 and 5 seconds, since only the mechanism changes.

The tests keep pinning what they pinned before, now guarded through the pool. With `MaxHttp1 = 1`, a kept connection being checked counts toward the cap, so the second request waits rather than opening another. That pairs with the pool now reserving its place in `lent_http1_` before it checks an idle connection. Concurrent requests to an HTTP/2 origin share one connection. An origin that answered with HTTP/1 is not learnt again. If any of these regress into an endless wait, the watchdog ends it and the test fails instead of hanging.